Several test classes repeat the same setup by hand: make a data folder fixture, install a company, start the shell program signed in as Administrator, and tear both down afterward, each with its own state() accessor. That duplication should be shared so the tests stay consistent and are shorter.

Right now SecurityControlTest derives from QObject. Its init() creates a DataFolderFixture, calls test::installCompany on it, makes a ShellProgram and verifies startAs with the data path and "Administrator". Its cleanup() resets the program before the fixture, and it keeps its own fixture_, program_ and state() accessor. The same block appears almost word for word in the backup/restore, data-folder-change, password dialog, redirected-work, cleared-locks and card-key tests. Some of those also keep a messages() accessor, and some add extra steps after start-up. I want one shared base class, test::SignedInProgramTest, that owns fixture_ and program_. It provides state() and messages(), a startSignedIn() that returns whether start-up worked so the caller can QVERIFY it, and a stopProgram() that tears down in the same order as now, program first and then fixture.

With that in place, SecurityControlTest's init and cleanup shrink to a single call each, and its private members go away. Tests that need extra setup, such as making a backup folder or saving a second user, call startSignedIn() first and then do their own work. One ordering detail needs a check: those tests used to create their folders before the program started, and now they create them after. That is probably harmless, but each such test should confirm it. Other tests keep their remaining members, such as other_, and still reach fixture_ and program_ directly, so the base class has to expose them as protected members. The tests themselves should behave exactly as before, so the existing test cases passing unchanged is what pins this refactor down.